Today the shell prints each statement's rows and messages and keeps no count of either. We want to track, per statement, how many rows were actually printed and which messages came back. A summary or later check can then report them. The row count must not include rows that were skipped after the user interrupted the output.

The printers in this header's context have no place to record what they produced. fetch_current_table hands each batch to the sink, and fetch_legacy_table hands each record to the sink. print_current_messages and print_legacy_results write messages out, with print_current_messages filtering by `lowest`. I'll give PrintContext an optional StatementTally pointer that defaults to null, so existing callers and tests that build a context keep working. Server::print_context will pass its own tally. Each printer guards the pointer before touching it.

Rows are counted only when the table isn't cut. For current tables I add the clamped batch size, not the raw batch_row_count. Messages are tallied before the `lowest` filter, so filtered-out ones still count. ROWS_DONE markers with no columns are excluded. While here, I'll build kOutputCut and the invalid-session line from shared error_text strings instead of hard-coded literals. Tests should pin the row count after a cut and check that messages below `lowest` are still tallied.